Bar charts with several curves always place each curve's bars side by side. This wastes space and leaves gaps when the curves never have a value at the same X. Long value labels on the X axis also collide and get dropped because they can only be written horizontally. Such curves should be able to share X positions at full bar width, and value labels should be able to stand upright.

In the renderer, a Bar chart with more than one curve always gets a QCPBarsGroup, so the bars are narrowed and offset next to each other. That suits curves that share X values. It is wrong for curves that take turns, such as one curve per category with no shared X, where it leaves empty slots. I want a per-ChartData flag, barsOverlap, defaulting to false, so existing charts keep their current look. When the flag is set the group is skipped, and each curve's bars sit at their own X at single-bar width. Overlapping bars would hide each other, so the flag is only meant for curves that never share an X.

For labels, ChartDescription gets xLabelRotation in degrees clockwise, default 0. The renderer applies it only when valueLabels is on. The SpacedTextTicker collision check measures label width with horizontalAdvance. For rotated labels it must use the line height instead, or long upright labels get thinned out for no reason. I still need to check that the code filling ChartDescription sets these fields where wanted. A test should pin down that grouping stays when barsOverlap is false, and that rotated labels are kept when they are one line-height apart.